The corpus generator writes seed inputs for containers, settings streams, uninstall records and file specifications. It writes no complete installer executable, so fuzzing and regression checks of installer reading never begin from a real, well-formed image. Generate whole installers for two cases: the payload mapped from the section, and the payload read from the file with the image checksum verified.

Today main calls Container, SettingsStreams, UninstallRecords and FileSpecifications in turn. Each one writes a category of seeds through Write, and each exits with status 1 after printing a "make_corpus:" message on failure. None of them produces an end-to-end installer, which leaves the reader's top-level path (PE stub, appended container, settings, payload blocks) without a valid starting seed. I want a function in the same style that builds real installers. The test support code has a stub maker in pe_fixture. I will configure it for a small program: three sections, 0x200 file alignment and 0x400 header size, so the seeds stay compact. I will pass the stub, with a Project built from MinimalSettings and the existing Files list, to BuildInstaller. That beats hand-assembling bytes, because the builder keeps the seed consistent with what the reader expects.

There are two variants. In the first, the payload stays mapped from the section. In the second, fileDataFromFile is set and kFlagVerifyInstallerImage is added, so the checksum path is reachable too. Both variants set kFlagCompressedBlocks. The output names are "mapped.exe" and "data-from-file.exe" under the "installer" category. If the build fails, the error string is printed and the program exits, matching the other writers. I need includes for project_file.h and pe_fixture.h, and Installers() runs after Container() in main. Each seed should be checked by loading it back with the reader, and in the file-read case the checksum check must pass.